When an essay archive is loaded, the folder it is unpacked into stays on disk after the package lets the forms go. Each load leaves files behind in the temporary area. The package should own the folders its readers make. A folder should be deleted with its contents once no copy of the package still holds it, whether that happens through DeInit, destruction, or a newer folder recorded under the same key.

Today CSheetValueArray keeps only a map from key to folder path in m_TemporaryFolders, and DeInit leaves that map alone. Nothing removes the folder later. The essay reader used to clean up through a private UnpackFolder that was either kept or deleted, and a kept folder was never reclaimed. I want that class moved out into a shared OwnedFolder, held by shared_ptr. The package can then keep it next to the path in a new m_OwnedFolders map. Copies of the package share the pointer, so the folder is removed when the last holder lets go. An adopt method records both the path and the owner. If another folder arrives under the same key, the shared_ptr it replaces drops the old one.

In DeInit I clear m_OwnedFolders. I erase a path entry only when it still matches the owned folder's Path(). Folders I don't own stay, because the header says they do, and I don't want to lose a path that was recorded later by other means. A null folder records an empty path. The header comment on DeInit needs updating. A test should show that the unpacked folder survives while a package copy holds it and disappears once none does.